Running verify on a journal that new-journal has retired fails unless the user manually finds and passes the key that journal was retired with. The default key now belongs to the new journal. A retired journal should be checkable by itself, exactly as the station left it. Its key, its verification key and its head should be found automatically under the names they were retired with.

Today, when --key is not given, Command::key() falls back to defaultKeyPath(). After new-journal, that default key belongs to the fresh journal, not the retired one. The retired journal's name has the form "<name>.<id>.<suffix>", where the id is either a 32-hex id or a "retired-YYYYMMDDTHHMMSSZ" stamp. The key it was retired with sits beside the default key as "<key>.<id>". I'll add retiredKeyFor(journalPath, key) here. It matches the journal's file name, builds "<key>.<id>", and returns it only if that file or its verification key exists. Otherwise it returns empty, so key() falls back to the default as before. An explicit --key always wins.

Checking existence through the verification key matters, because a station may keep only that file. This relies on verificationKeyPathFor understanding retired key names: "<name>.key.<id>" has to map to "<name>.verification-key.<id>". So besideTheKey needs the same retired pattern there, or the signing and verification paths will be wrong. The test retires a journal with new-journal, then verifies "journal.<id>.sqlite" with only the environment key set. It expects "journal intact: 5 records" and that the verification key was used.